The punch collector already reads ry once and groups the punches by name and day. It should also produce, from those gathered punches, the per-day rows: how many punches fall before 12:00 and how many from 12:00, and the first time in each half. The results must match what SQLite itself gives. That covers how its min() orders mixed integers, reals, texts and blobs, and how its comparison treats each value against the column's type. Any mismatch would change attendance figures the clerk relies on.

This file currently gives StoredValue two jobs. It captures a value from a sqlite3_value, and it hands one back as a function result through resultInto. The collector now needs two more things from it. It has to insert the gathered names, days and first times into the per-shift table through a prepared statement, so I add a bindInto that mirrors resultInto type by type. Texts and blobs are bound with SQLITE_STATIC, which is fine only because the collector keeps its value vectors alive while the insert runs. It also has to pick the earliest time in each half without pushing every punch back through a min() query.

For that I write a comparison that follows SQLite's ordering. NULL comes first, then numbers by value, then texts, then blobs. Integers and reals are compared as long double, which holds every int64 and every double exactly. That way a large integer past 2^53 is not rounded into equality with a nearby real, and 3 still equals 3.0. Texts and blobs are compared by memcmp over the common length, and the shorter one wins a tie. This assumes binary collation; ry's time column probably declares none, but that is worth a look. I skip memcmp when the common length is zero, so an empty value with a possibly null data pointer is never touched. Any type code outside the known ones falls into the blob class.

The comparison returns zero for equal values, and the caller replaces the current first only on a strictly smaller value. That keeps the earlier of equal values, as min() does. Tests should pin down several cases. Integer 3 must equal real 3.0. A large int64 must order correctly against its nearest double. NULL must sort lowest, texts must sort before blobs, and a prefix text must come before the longer text. A bind round-trip must keep text and blob apart.